The random-points dissolve is too slow to keep a full-screen frame within its time budget. Each frame it builds a mask and then copies the whole picture twice. Whenever a new seed arrives, which probably happens with every new pair of pictures, it also recomputes a hash for every pixel on a single thread, so the first frame of each transition stalls. I want this effect to render quickly and evenly at large sizes, including on the first frame after a seed change. It should still look the same: blocky points that grow with the screen, a pattern that depends on the seed, and a full switch from the old picture to the new one as progress runs from 0 to 1.

Today `RandomPoints` keeps a thread-local table of 16-bit thresholds keyed on both frame size and `request.seed`. It fills the table on one thread by hashing each cell's coordinates with the seed. Then, every frame, `cv::compare` turns the table into a mask, `from` is copied whole into `out`, and `to` is copied over it through the mask. The frame is walked three times and a full-size mask is allocated. Worse, any new seed throws the table away and refills it serially, so each transition pays that full cost on its first frame.

I want the expensive table to depend on size only. I will hash with a fixed seed of 0 and apply the seed cheaply at blend time by XOR-ing each level with a 16-bit value derived from `Hash(request.seed, …)`. XOR with a constant is a bijection on 0..65535. So the share of points that have turned at a given progress stays the same, the order changes with the seed, and `progress * 65536` still maps 0 to none turned and 1 to all turned, because every level is below 65536. A seeded table rebuilt in parallel was the other option. But it would still rebuild on every seed change, and XOR reordering makes that rebuild unnecessary. The order under XOR is a relabelling rather than a fresh shuffle, but for a dissolve that is enough. When the table does have to be built, I will build it with `cv::parallel_for_` over rows.

For the blend I will use one parallel pass over rows. Each row makes a per-byte pick of 0xFF or 0 from the strict less-than test, the same comparison `CMP_LT` made, and then writes `(a & ~pick) | (b & pick)` with no branch. A random pattern would make a branch mispredict constantly. The table is thread-local, so the pool workers would see their own empty copies. I will capture a reference to the calling thread's table before dispatching.

The new loop assumes three 8-bit channels, and unlike `copyTo` it does not allocate or retype `out`. I need to check that callers always pass CV_8UC3 pictures and an `out` that is already the right size and type. The per-range scratch vector is small, so allocating it per chunk is fine.

Tests should pin down that progress 0 gives exactly `from` and progress 1 exactly `to`. They should check that the share of turned pixels tracks progress, that each `cell` block switches as a unit, that one seed always gives the same frame, and that two seeds give different patterns. Alongside this, the benchmark should render one frame untimed per effect, so that thread start-up and first-touch memory are not counted as part of a frame.